When a picture is corrected in a batch run, there is no way to turn off the refinement that follows the line estimation. The report also cannot show what the line estimation found before the refinement changed it. Batch runs should honour a refine option that is on by default. The per-picture report should carry both estimates, so the refinement's effect can be judged and compared.

Today CorrectPicture copies the settings and the thread count into the session and calls ApplySettingsRunValues. It never touches session.refineCorrection, so the batch path runs with whatever the session default is. The report fills rotation and keystone from session.correction only. I'm giving BatchOptions a refine flag that defaults to true and assigning it to the session after ApplySettingsRunValues, so nothing in the settings can overwrite it. I'm not reading it from the settings file, because the refinement is kept apart from that file as a per-user choice.

For the report, I copy session.estimatedRotation and estimatedPerspective into the new fields. `refined` is set only when options.refine is on and the outcome is Corrected. That way the JSON writes a null refinedEstimate for a corrected picture whenever refine is off. ReleaseWorkingImage has to zero the estimates too. A test should check that refined stays false when refine is off or nothing is corrected. It should also check that with refine off, the line estimate equals rotation and keystone. That equality probably holds, but it still needs confirming.